The Python dataset bindings read and write dataset files through the old file-unit routines. To report the flag size (card 120) and time unit (card 250), they also walk the header cards a second time with their own small parser. That duplicates what the tool's dataset reader already knows and can drift from it. The bindings should read and write datasets the same way the tool does, with the same checks and messages. Messages should reach the console the module captures, and the results Python sees should stay the same.

Right now `CoreDataset::open` opens a "BI" file unit, calls `READ_DAT_HEADER`, and then `readHeaderCards` seeks back to the start of the stream. It re-reads every card up to the step card with a local `loadInt`, just to pick out the flag size and time units, and then seeks back to where the header reader stopped. `hasStep` depends on a saved `card_` and `unitAtEnd`. `readStep` calls `READ_DAT_STEP` with an always-true time filter and infers "step has flags" from `flagsAt >= 0`. `CoreOutput` writes with `WRITE_DAT_HEADER`, `WRITE_DAT_STEP` and `WRITE_DAT_END` on its unit.

The root problem is that the bindings keep a private understanding of the header format next to the library's `DatasetReader`. That reader already tracks the flag size and already parses card 250 to print the time-unit message, but it throws the value away. So I'll have its state remember `timeUnits`, and expose `flagSize()` and `timeUnits()` as accessors. `CoreDataset` can then hold a `std::unique_ptr<DatasetReader>`, take the header and both values from it, and drop `readHeaderCards`, `loadInt`, `unit_` and `card_` entirely. `DatasetReader::open` takes a message sink, and I'll route it to `consoleLine` so the lines end up on the console the module captures for the call. I'd rather use the real reader than patch the hand-written card walker: the walker has to know every card's payload size, and that knowledge already lives in the reader.

Open should leave nothing behind on failure. I'll build the reader in a local and move it into `reader_` only after the header, flag size and time units are read, so `isOpen` stays false if anything throws. `close` just resets the reader and frees the component buffers. The header is deliberately kept after close because the attributes are read from it. `hasStep` becomes non-const, since asking the reader whether a step follows may have to look at the stream. `readStep` passes the active, first and second pointers to `nextStep`, with a null second pointer for scalars. It copies `time` out and returns `hasFlags`. The interleaving of vector components into pairs stays as it is.

For output I want to keep the file unit. It writes beside the final name and moves the file into place on close, and I don't want to lose that. So `CoreOutput` still opens a "BO" unit and still marks it as run output. On that unit's stream it builds a `DatasetWriter` over `fileSink(unitStream(unit_), false)`. The false probably means the sink does not own the stream; that needs a look. The header, steps and end marker all go through the writer.

Ordering matters here. In `finish`, the writer must write the end and be reset before `CLOSEFILEUNIT`, so nothing touches the stream after the unit moves the file. `abandon` has to reset the writer first as well, before it drops the unit. The header needs `<memory>` and the dataset I/O header, and `isOpen` has to test `reader_` instead of the unit. Other callers of the removed members in the bindings still need a check.

Tests should cover these behaviours:
- `timeUnits` for files with no card 250 (0, hours) and with codes 1, 2 and 4.
- `flagSize` for a file whose card 120 is not 1.
- `readStep` returning true only for steps carrying flags, with correct times.
- Vector steps coming back as (x, y) pairs in node order.
- A failed open leaving `isOpen` false.
- A round trip of scalar and vector output reading back identically.
- The output file appearing only after `finish`, and an abandoned output leaving no file.
- The reader's time-unit message showing up in the captured console output.